The report designer does not yet support a few basic editing actions. With the canvas focused, the arrow keys should nudge the selected object, and Shift with an arrow should move it a smaller step. The Delete key should remove the selected object. A band's property panel should let the user set how many columns it prints in, for example for labels side by side. The repeat option should only be available on header bands. A bar code object should let the user choose its symbology, such as EAN-13. All of these settings should survive saving and reloading the design.

Today the designer lets me select objects on a band and edit some of their properties, save the design, and preview it. It probably gives the canvas no keyboard handling for moving or deleting things. The band panel seems to have no control for column count, and there is probably no way to pick a bar code's symbology. Users who lay out label sheets or EAN bar codes have to edit the design file by hand. I also need to check whether the band model has a `columns` field or whether the object model has a `symbology` field. If either is missing, it has to be added to the serialisation too, because the test reloads the design through `DesignReport` and expects the columns to still be set.

I'll give the canvas a key handler. Arrow keys move the selected object by one step. Shift plus an arrow moves it by a finer step: the test expects a plain Right to give x of 0.5 and a Shift+Down to give y of 0.1. Delete removes the selected object and clears the selection. For the band panel I'll add a `propBandColumns` spin box and a `propBandRepeat` checkbox. The checkbox should be enabled only for header bands, so a detail band shows it disabled. The object panel's `propKind` combo box needs to carry symbology codes as item data, so that `findData("ean13")` works. It should be shown for bar code objects.

The test should check five things. The moves apply exactly. Setting columns updates the design and survives a save and reload. Repeat is disabled on a non-header band. Changing the kind updates `symbology`. Delete drops the new bar code and leaves only the original object. Focus matters here: key presses only reach the handler when the canvas has focus.